The direct-deposit screen, which shows the account and routing numbers from "directDeposit.plist", is built on the shared funding-info screen base, though it is only a title-bar screen with labels and a form button. It should sit on the plain title-bar base without carrying funding-info behaviour it does not use.

DirectDepositViewController currently derives from FundingInfoBase. It registers that parent in FV_CLASS and inherits its constructors through a using-declaration, which the header comment relies on for initWithNibName:bundle:, with initWithCoder: as the default constructor. Its setDefaultSelection override clears btn_downloadForm's background, chains to FundingInfoBase::setDefaultSelection, and then applies the theme's main font colour to the labels. The screen's own work is reading two plist keys and theming a few controls, so the funding-info parent is probably the wrong layer. I would rather re-parent it onto TitleBarBase than keep the current parent and override away whatever it adds.

The include, the FV_CLASS parent, the inherited constructors and the chained setDefaultSelection call all have to move to TitleBarBase together. I still need to check two things. First, TitleBarBase must provide both constructors the comment promises. Second, nothing in the implementation should depend on members or hooks that only FundingInfoBase supplies. A test should confirm that the screen builds from both the coder and the nib paths. It should also confirm that setDefaultSelection still themes the labels and clears the button, and that the labels keep their interface-file text when the plist or either key is missing.